Polish plural forms have no test coverage. The translations test checks that the shutdown warning's minutes and the status line's seconds take the plural form the language asks for, but it only covers Russian. Polish follows other rules. Only 1 takes the singular, and 21 does not. A form for 2 to 4 comes back after the tens but not in the teens. A Polish translation could pick the wrong form unnoticed. Cover Polish too.

The pluralFormsFollowTheLanguage_data table feeds the test a language, a count, the expected warning ("Wyłączenie za … minut…") and the expected status line with days, hours, minutes and seconds. Russian rows at 1, 2, 5 and 21 check that the count chooses the form. Russian is not enough on its own. There, 21 takes the singular ("21 минуту", "21 секунда"). Polish keeps the singular for 1 alone, so 21 must read "21 minut" and "21 sekund". A locale that falls back to the wrong rule set would pass every Russian row while Polish shows the wrong word.

So I add Polish rows for 1, 2, 5, 21 and 22. Rows 1, 2 and 5 pin the three forms. Row 21 pins the point where Polish and Russian part. Row 22 shows that the 2-to-4 form comes back after twenty. The teens case (12 to 14) is named in my comment but has no row. A row for 12 would be worth adding later. The rows need Polish translations of both texts, with their plural forms, in the project's Polish catalogue. I still have to check that those entries exist and load.